The WebP reader gives back pixels and nothing else. An ICC profile, EXIF block or XMP packet stored in a WebP file is lost, so converting a WebP to another format drops its colour profile and camera data without any notice. The reader should return these chunks as the image's metadata, for stills and for animations alike. When the file's extended header says a chunk is there but the chunk cannot be found, for example in a truncated file, the reader should give a warning so the user knows that metadata was lost.

Right now DecodeWebP reads the features first. An animation then goes through the animation decoder to get its first frame, and a still is decoded straight into one RGBA buffer, which becomes the TBitmap. In both paths only result.Bitmap is set. Metadata is never read, so any ICCP, EXIF or "XMP " chunk is dropped before the output policy has a chance to decide what to keep. That policy already treats WebP as a writer that receives the segments and the ICC profile, and the WebP writer is gaining chunk output through the muxer. Reading has to match that.

The libwebp decode API has no access to chunks, but the demuxer does. I'll create one over the same bytes, using WebPDemuxPartial rather than WebPDemux. The partial form still returns a demuxer once the header has parsed, even when the file ends early. That is exactly the case I want to detect, instead of treating it as no demuxer at all. If the demuxer is null or its state is below WEBP_DEMUX_PARSED_HEADER, I return empty metadata. The pixel decode has already succeeded or thrown by then, so throwing here would be wrong. I'll wrap it in a unique_ptr with a deleter, matching the existing AnimDecoderDeleter.

For each fourcc I'll ask for the first chunk with WebPDemuxGetChunk and take a span over it.chunk.bytes, then release the iterator. Those bytes point into the caller's file buffer, not into the demuxer. The spans therefore stay valid after the demuxer is deleted, as long as AddIccProfile, AddExifBlock and AddXmpPacket copy what they need before the input buffer goes away. I still need to confirm that in container_metadata. Passing an empty span to those helpers should mean nothing is added, which keeps the calls free of conditions.

For the warning I compare each chunk against WEBP_FF_FORMAT_FLAGS. If ICCP_FLAG, EXIF_FLAG or XMP_FLAG is set and the chunk came back empty, I push IccDroppedWarning, ExifDroppedWarning or SegmentDroppedWarning("XMP", …) with one shared message. This only means something for extended files. A simple VP8 or VP8L file has no VP8X header, so its flags should be zero, no chunks are expected, and no warning appears. One edge case remains: a chunk that is present but has zero length is indistinguishable from a missing one, and if the flag is set it gets a warning too. That seems acceptable.

ReadMetadata is called in both return paths, after FirstFrame for animations and after PictureFromInterleaved for stills. Putting it after the pixel work means a file that cannot be decoded still throws the same decode error as before. Metadata only matters for an image we can actually return. The file's header comment needs a sentence saying where the metadata comes from, and the includes need container_metadata.h and metadata_warnings.h. I also need to check that the demux header, which declares WebPDemuxer and the flag constants, is included in the includes between the ones I'm editing, and that the build links libwebpdemux.

Tests should cover several cases. A still WebP and an animated WebP carrying ICC, EXIF and XMP should read back with equal bytes, probably best written through the new muxer path as a round trip. A file with none of these chunks should give empty metadata and no warnings. A file whose VP8X flags announce EXIF but which is cut off before the chunk should still decode and produce exactly one EXIF-dropped warning.